Truncating a file far past its end, or writing well beyond it, makes a hole, and the body change keeps about one chunk-list entry per hole block, for both the old list and the new one. Each call is bounded on its own, but nothing bounds many such calls running at once, so a handful of concurrent large truncates or sparse writes can together hold far more memory than any one of them should. I want the memory these body changes hold to stay within one process-wide limit. A change larger than the whole limit should still go through when it runs alone. A caller waiting for room must be able to cancel, and everything taken must be given back.

Today `vfs_truncate_attempt`, `vfs_write_attempt` and `vfs_write_extents_attempt` each read the inode with `vfs_getattr`, check it with `ensure_regular`, then load the old manifest and build the new one. Where the body is mostly hole, both lists and the new list's encoding hold roughly one entry per hole block. The only limit is per body: `kMaxHoleEntries` refuses a single hole that is too large. Nothing stops several threads from each loading and building lists close to that size at the same moment, so the total memory grows with the number of concurrent callers.

My plan is a process-wide hole budget, `engine::HoleBudget`. A body change takes a share from it before the old manifest is loaded and gives the share back when the attempt ends. A helper, `budget_for(before, after)`, sizes the share from the entry counts of both bodies, each capped at twice `kMaxHoleEntries`. Changes under `kUnbudgetedEntries` (4096) skip the budget entirely, so ordinary small writes never contend for it. A hole that is already too large gets an empty share, because the existing check refuses it later anyway; that keeps the refusal path the same. End offsets are computed with a saturating add so that a huge offset cannot wrap.

I am not limiting the number of concurrent calls, because call sizes vary too much for a count to mean anything. I am also not refusing a share larger than the budget, because that would make a legal body impossible to write. Such a share waits until no other share is held and then runs alone. Waits go through the cancel scope, so a cancelled caller ends with a cancelled error instead of blocking forever.

The test goes in the fs VFS suite and runs only for the memory store, since the budget belongs to the process and not to any store. It creates four files. The even-numbered threads truncate and the odd-numbered ones write a single byte at the end, each making a hole of two fifths of the budget's entries, so at most two fit at once. Before starting, it resets the peak, and afterwards it checks these things:
- every call succeeds;
- the peak is at or under `kBytes` and at least one share's worth;
- `in_use` is back to zero;
- every file has the expected size;
- one written file reads back a zero followed by `x` at its end.

The second part of the test holds a small share and starts a waiter that asks for more than the whole budget under a cancel token. It cancels that token and expects a cancelled error. Once the small share is dropped, a take of twice `kBytes` entries succeeds immediately, and `in_use` then reflects that full oversized share in bytes.